The grade-type editor view ("Bezeichnungen und Gewichtungen") is bound to the whole grades window. It reaches into its stacked widget, buttons and table. That makes it hard to reuse or test on its own. It should depend only on the open class session and the confirmation dialogs, and tell the window when it wants to be shown or closed.

Right now NotenartenAnsicht holds a TFZensurenbearbeitung reference. Through it, it reads klasseOffen and klasse, calls tabelle->bearbeitungAbschliessen(), switches PAnsichten to itself, disables buttons through knoepfeFreigeben, re-enables BBezeichnungenUndGewichtungen, and closes via unteransichtSchliessen(). It also sets klasseOffen = true after ok(), which really means "the class was changed", and it takes the Rueckfragen from f.r. The other views, EinzelschuelerAnsicht and EinzellistenAnsicht, are being cut loose the same way. So this one should take a Klassensitzung and a Rueckfragen, and its header should forward-declare those instead of the window.

Layout switching belongs to the window. So oeffnen() should emit anzeigen() after s.eingabenAbschliessen(), and schliessen() should emit fertig(). The window connects both and does the stacked-widget switch and button enabling itself. offen() can no longer ask PAnsichten. I'll use isVisibleTo(parentWidget()), which is probably correct only if the window hides non-current pages. That needs a check. ok() reports through s.geaendertMelden(). The window's construction and signal wiring must change too. A test should confirm that oeffnen() does nothing when no class is open or the class is empty, and that ok() emits fertig() only when validation succeeds.